The higher-level (GS) titles window still lacks the "by place" side that the intermediate-level window has. Clicking a region, district or zone on the maps should list the localities. It should also show the grid of the titles taught there and mark a title's places on the map. Printing should produce a title's full dossier: requirements, jobs and modules, fixed page, then its places region by region, for the regions the user picks. Today none of this works for higher-level titles. Users cannot find where a title is taught or print it with its places.

Today this window's header covers three parts of the unit: the components and start menu, the families and title pages, and the window-free builders of lists and pages. The only places state it keeps is ModoPorLugarGS, RejaConTitulos, LugaresListados and TodaFPGS. The back button does its own grid and map cleanup with two local lambdas, vaciarReja and mapaLimpio. Nothing knows about districts, zones, the selected province or which title a listed line belongs to. The shared places builders (LocalidadesDe, ListarLugares, ListarLugaresRegion) only read the intermediate-level table s.gm, with NumLineasFp2 titles.

Rather than copy those builders for the higher level, I give them a level argument and pick the table, title count and title text from it: s.gs, NumTitulosFP and TitulosFP for the higher level. The argument defaults to the intermediate level, so the existing intermediate callers keep their behaviour without edits. On this side I add two unit files, one for the maps, marks and places lists, one for the printouts. I also add the globals the places search needs: ModoComarcas and ModoZonas for regions 9 and 13 clicked by place, RelistarLugares, the saved section, province letter and name, UnaProvincia for the 35-character names, and TituloDeFila, which maps each listing line to its title so a click or double click can open it. The form owns three MapaAreas, one each for the region, district and zone maps, created after the components. The back button's lambdas become members next to llenarReja and rejaVacia, because the new places code needs the same cleanup. A district or zone locality list with an empty grid then goes back to its map.

For printing, I keep the dossier builder free of the window, like the other page builders, so it can be tested. It fills BufferImpresion: line 0 is the title, then the requirements, the jobs and modules, the fixed page, a rule, the places heading, and each chosen region's places under a heading of "***  ", the region's 30-character name in capitals, and "***". It returns the number of "***" lines. A region with no places of the title appends nothing and reports false, so no empty headings appear. Everything stops at the buffer's end. An entry among bold lines 1 to 4 stays 0 when its heading did not fit, so no stale bold index is left. kMaxLineasDossierGS, 150, caps what a dossier of every region may print at once. The region choice lives in PanelImp and ListImp. Leaving through the back button or the menu hides the panel and drops an unfinished choice.

The intermediate code has an edge case I have to fix too. When marking zones, a missing "D" row used to run the zone block to the end of the table. It should mark nothing instead, since the block then has no end. The mouse press on the grid should also select the cell under the pointer, because the double click reads the selection.

FormCreate must reset the new flags and empty TituloDeFila. Any call site of the shared builders that means the higher level still needs a look, since it has to pass the level explicitly or it quietly gets the intermediate table.

Tests should pin down a few behaviours. ConstruirDossierGS should return the count of region headings and set LineasImpresion. A region without places should leave the buffer unchanged and return false. The dossier should truncate cleanly at the buffer's end, leaving the bold entries that did not fit at 0. The heading text should have its exact format. LocalidadesDe with the higher level should filter by the gs table. Zone codes should be absent when there is no "D" row.